The view flickers while it repaints. Each paint first fills areas that are then immediately painted over: the plain window background under the backdrop, and black for a clear frame that the next frame covers. I want those flashes gone, while text, fills and checkerboards drawn over the frames still end up on top.

Today the view sets auto-fill background, so Qt fills the whole widget before every paint, and the backdrop then paints over it. In the primary surface, a clear surface's Blit fills its target black straight away, even when the next opaque frame covers the same rectangle. Both cases draw pixels twice, and that shows as flicker. On the surface side I will hold the black back and only draw the part that the next blit leaves uncovered. On the view side I will fill only the region outside the backdrop. Holding black back creates an ordering problem. The canvas draws through the same painter, so its TextOut, FillRect or FillCheckerboard calls could land before the deferred black and then be hidden under it.

The canvas cannot see the primary surface, so I will give QtViewCanvas an optional PaintScope pointer. It calls a private BeforeDrawing to flush the held black before each draw. The pointer defaults to nullptr so other places that construct the canvas keep working, though I should check what they are. FillCheckerboard with a side of zero or less passes to FillRect, which flushes on its own. Whatever black is still held when the paint ends is drawn by the scope's destructor. A test should show two things: canvas text drawn after a clear blit lands on top of the black, and held black is not drawn where a following opaque blit covers it.